Some of the test sources don't follow the project's clang-format style. In this MIDI assign map test file, an empty class body is spread over two lines, the trailing comments in the ParseAssignLineTable table are aligned to a wider column than the formatter wants, a one-line for loop is far too long, and one readFile call runs past the column limit. Related test files have the same kind of drift. I want the files to match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This test file builds MIDI assign maps from text and checks what gets parsed. Its logic is fine. The problem is that parts of it were written by hand and never run through the formatter. The empty MidiAssignMapConcurrency class, derived from MidiAssignFile, has its braces on two separate lines. In the ParseAssignLineTable table, the comments "unknown names keep 0", "no such parameter" and "no such module" are padded out to a column well beyond where the formatter lines them up. In CapacityIs1023, the loop that appends 1100 assign lines puts its whole body on the for line, and that line is far over the limit. In PageLinesSetTheCountAndCutLongNames, the readFile call with the long Page3 string is also too wide.

The cleanest fix is to run the project's clang-format over the files instead of editing by hand, so that whatever the configured style decides is what ends up in the file. I'll let the tool make the calls. It joins the empty class into "{}", pulls the table comments in to one space after the longest entry, moves the loop body onto its own indented line, and wraps the provider argument of readFile under the first argument. Hand-editing could easily fail the check on some small point, while the tool's output is correct by definition.

The same tool run also touches related test files: a fuzz reader test, a render tool state test and a render tool files test. There it moves braces onto their own lines, packs or unpacks initializer lists, and joins short if and for bodies onto one line. I'll accept those changes as they come rather than arguing with them, even where the result looks odd, such as two table cases sharing one line. What matters is matching the configuration.

The one real risk is changing meaning by accident. String literals must stay exactly the same, especially the long Page3 name, since the test checks that it gets cut to "ABCDEFGHIJKLMNOPQRSTUVW". The text built for CapacityIs1023 must stay the same too. I also need to make sure the for loop body stays under the loop once it is wrapped, and doesn't end up as a separate statement. The formatter only touches whitespace, but I'll still read over the wrapped statements to confirm it.

No new tests are needed. The existing ones should pass without any change: the count of 1023 assigns, the controller value 1022 % 128, the page count of 2, and the outcomes in the table. The thing to pin down is that a formatting dry run reports nothing on these files afterwards, and that the suite still builds and passes as before.